Model settings can only be whole numbers today. Some models need settings that are real numbers, a choice among named words, or on/off flags. The shared parameter readers should accept each of these from text, with clear messages, so that every front end reads them the same way.

The header declares readers for whole numbers, step lists and a model key. Model settings all go through the whole-number path, bounded by a SettingInfo's least and most. Now SettingInfo carries a kind (Whole, Real, Choice or Flag), a real range (lowest, highest, lowestIncluded) and choice words, and SettingValue is a variant of int64, double and bool. So the text readers need a real-number reader and a single per-setting entry point that dispatches on kind. Keeping that dispatch in one place, rather than letting each front end switch on kind itself, keeps the command's options, the window and the parameter readers consistent.

readRealNumber should allow blanks around the number, an optional sign, a fraction and an exponent. It must reject inf and nan. readSetting reads a whole number as readWholeNumber within least and most. It reads a real with readRealNumber, a choice by its word (stored as an index), and a flag from on, off, true, false, yes, no, 1 or 0. Then it hands the value to checkSetting, the same check the Python binding uses. Tests should pin down these cases:
- an exponent form is accepted;
- padded text is accepted;
- non-finite values are rejected;
- a real equal to lowest is refused when lowestIncluded is false;
- an unknown choice word is rejected;
- each flag spelling is read correctly.